The printer connection can read back the Wi-Fi Direct SSID but not the Wi-Fi Direct key, although the key can already be written. The settings layer therefore cannot report the current key. A key read is needed that follows the SSID read's behaviour. It should accept a key of up to 64 bytes and reject a reply that claims more than it carries. It should fail cleanly when there is no connection.

Today sendESWFDStaticSSID_R does everything inline. It checks for an observer and refuses with none. It copies kWFDSSIDRead into a local buffer and sends it. It receives into a fixed 32-byte reply and reads a little-endian length from bytes 0 and 1. It rejects the reply if fewer than 2 bytes arrive or the length exceeds received minus 2, and otherwise sets the text up to the first zero. The key read uses the same command family (ESC i X * 31 02 00 00 01), and I take its reply to have the same layout but room for 64 bytes. Copying the function would duplicate all of that. Instead I pull it into a private helper that takes the command, its length and the reply size, using vectors in place of fixed arrays. The SSID read then calls it with 32, and the new key read calls it with 2 + 64.

The header needs both declarations. The test should pin down several things. The exact bytes sent, and a receive length of 66. A 64-byte key read in full. A length of 65 refused with error 6, leaving the previous key untouched. A null observer refused with error 39.